When the service mode delivers a scanned image, the caller only learns the outcome, a reason and a page count. It cannot tell which inbox the document went to. Callers need the destination reported alongside the other results so that it can be logged or reported.

Today `Deliver` returns an `Outcome` and passes the failure reason and page count back through reference parameters. `Work` probably declares locals for these, calls `Deliver`, and then branches to `Acknowledge`, `TryLater` or `KeepAsFailed`. Adding the inbox path as yet another out-parameter would work, but the signature is already awkward and would get worse. So I am bundling everything into one returned struct holding the outcome, reason, pages and inbox. The defaults matter. The outcome starts as `kNotDelivered`, so an early return means not delivered. `pages` starts at 0, which I define as "delivered earlier, by a service that ended". That case probably arises when a leftover claim is found already in the inbox, and then `inbox` still needs filling in if it is known.

The definition of `Deliver` and its call site in `Work` both need updating. So does any logging that should now print the inbox. I still need to check for other callers. A test should confirm three things. A normal delivery reports a non-empty inbox and a positive page count. A failure reports a reason and `kNotDelivered` or `kDamaged`. A claim that was already delivered reports zero pages.